When a modal dialog's run ends, the program still behaves as if a modal window were up. The File menu and Quit stay disabled and Ctrl+Q is refused, even though no modal window remains. The modal state should clear as soon as the last modal run ends, and the menus should reflect that right away.

Window::RunModal drives its modal loop until EndModal stops it, then clears its own modal member. The global modal flag, which ModalWindowFlag reports, is recomputed by the loop while the ending window is still in the modal chain. So it stays set after the last modal window has ended. Menus and the quit shortcut read that flag, which is why they stay locked. The simplest fix is at the end of RunModal: once modal is false, call UpdateModalFlag again so the flag is recomputed without this window. Then call ResetMenuUpdateInterval so the menus refresh immediately instead of waiting for the next update. Making the loop itself ignore the ending window would mean reaching into the loop's internals. The window's own exit path is the one place that knows the run is over.

The test opens a visible dialog and posts a closure to the main thread. The closure records ModalWindowFlag during the run and then calls EndModal. The test expects the flag to be true during the run and false after RunModal returns. It needs the EventLoop header for the posting call.